The start-and-end tests drive the game through its modal boxes with a private step runner. That runner duplicates the scripted player and the media-copying helper already written for the other test files.

Checks made inside those steps run from a timer, outside the test function, so a failure there does not cleanly fail the test. A box whose text does not match is never answered, and the run only times out without saying what was shown.

I want these tests on the shared helpers, with every check made in the test body and the boxes' texts asserted afterwards. I also want new coverage that the board shows no card before the first deal.

Today this file defines its own `Steps` class. A `QTimer` fires every 5 ms and looks at the front of a deque of condition/action pairs. Once the condition holds, it queues the action with a zero-delay single shot. Message boxes are recognised by `boxSaying`, which checks that the active modal is a visible `QMessageBox` whose text contains a fragment. `press` clicks whichever button carries a caption. Name prompts are filled by casting the modal to `QInputDialog`. A local `mediaCopy` copies every file of `MediaCatalogue::fileNames()` into a `media` subfolder. The desktop test has its own near-twin, `programFolder`.

Two things go wrong. Several actions call `QVERIFY`, `QCOMPARE` or `QVERIFY(!ended)` inside those queued lambdas. There the macros only return from the lambda, so the failure is reported outside the test function's own flow, and the test may go on waiting. Matching by text fragment also makes a wrong or missing box silent. The step never fires, and `QTRY_VERIFY_WITH_TIMEOUT` gives up after 20 seconds with nothing about what was actually on screen.

Instead of growing `Steps`, I'll use the shared scripted player the program test already relies on, the one whose `seen()` records each box as title, text, icon and buttons. Its `box` steps answer whatever dialog comes up next, in order. `click` and `type` cover the answers we need. Because every box is recorded, the text checks can move to the end.

The in-step checks become plain booleans that are asserted after the wait: `keptAfterNo`, `shownUnsaved` and `endedBeforeTold`. `endedBeforeTold` starts true, so the check fails if its step never runs.

Order matters once checks read `seen()` by position. In the close-the-board test the record runs: level banner, start banner, the leave question, the leave question again, then the name prompt. So `mid(2, 2)` should equal two copies of "CRESTAVERDE | ¿Desea abandonar la partida? | Question | Sí, No". The unreadable-table test expects the first entry to contain the record-file message. The locked-table test expects the last entry to mention "bloqueado". The progress dialog's "Salir sin guardar" button is not something `box` should answer, so it stays a `when` step that hands the modal, cast to `QDialog`, to `click`. In the unreadable-table step I no longer reset `overBoard` inside the action, since it starts false, and I fold it into one check with `windowsUp`.

The media-copying helper moves to a shared program-folder header, and the desktop test drops `programFolder` for it. That test used to copy into the temporary folder's root, while this file used a `media` subfolder. I need to check that `Game` accepts whatever folder the shared `mediaCopy` returns. It probably does, since every caller passes the returned path straight in. `temp_folder.h`, `<deque>`, `<QInputDialog>` and `<QMessageBox>` are then no longer needed here. `TempFolder` presumably comes in through the shared headers, which still needs a look.

I'm also adding `theBoardShowsNoCardBeforeTheFirstDeal`. Before `start`, for every element of `design::boardStacking()` that is not a label, `elementAt` at the centre of its `designRect` must find nothing or a label. That pins the board to showing only its titles until the first deal. Together with the recorded box texts, the record-file contents ("Cierre" and "Ana" at row 0 with score "0") and the absent `record.ini` when leaving without saving, the tests cover what is said, in what order, and what ends up on disk.